Today a writer killed at the wrong moment can leave a temporary file, or its own temporary folder, beside the user's files for good. This happens when it is killed after the temporary is named but before it carries the writer's mark. The next run only removes marked leftovers, so this one stays forever. I want every leftover of a killed write to be recognisable, and removed by the next run's first write into that folder. A user's look-alike files must still stay untouched. The tests also need a way to kill the process right after any single step that changes the disk, not only at file-size cuts.

Right now `replaceRealFile` opens a named temporary with `O_CREAT | O_EXCL`, tags it with the `kWriterAttribute` xattr, writes, fsyncs, closes and renames. `createOwnFolder` does the same in the same order: it `mkdir`s the final name first and only then calls `markAsWriters`. The sweep in `removeDeadWriters` removes only entries for which `madeByWriter` holds: they belong to this user, are a regular file or folder, and carry a mark matching the pid in the name. This is what protects a user's file that happens to be named like ours.

The flaw is the gap between naming and marking. If the writer is killed there, it leaves an empty, unmarked entry. The sweep rightly treats it as a user's, so it is never cleaned up. Loosening the sweep to accept unmarked entries would break the look-alike guarantee. The fix is to close the gap so that nothing ever bears our name unmarked.

For files, I'll open the temporary with `O_TMPFILE` in the target's folder, mark it with `fsetxattr` on the descriptor, write it and fsync it. Only then do I give it the temporary name with `linkat`, trying `/proc/self/fd` first and `AT_EMPTY_PATH` if there is no /proc, and finally rename it over the target. A kill before the link leaves nothing on disk. A kill after it leaves a marked, complete temporary. The file system may refuse unnamed files (`EOPNOTSUPP` or `EISDIR`), or the link may fail for a reason other than `EEXIST`. In those cases I fall back to the named way. Because `writeAll` already deducted the bytes from the simulated free space, I restore `freeSpace` before the named write deducts them again. The named way keeps its known gap, and I document that rather than hide it. The close, rename and unlink-on-failure tail is shared by both paths, so it goes into one helper. The repeated errno-to-`FileError` mapping also becomes one helper.

Folders can't be made unnamed. Instead, I'll make each one under the final name plus ".new", mark it, and rename it into place without replacing anything. For that I use `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` I fall back to an `lstat` check followed by a plain rename. `EEXIST` or `ENOTEMPTY` from that rename means the name is taken, so I remove the ".new" folder and try the next count. Any other failure is `AccessDenied`. A "-n.new" entry can still be unmarked after a kill. So the sweep accepts a ".new" entry when it is this user's folder, not a file, and its writer is not running. It removes such an entry only with `rmdir`, so it goes only if empty. That way a user's populated folder of that shape can never lose content.

For testing, I need a step counter that raises `SIGKILL` once it reaches zero. I'll call it after every disk-changing step:
- a create, a mark, each chunk in `writeAll`, the fsync, the link and the rename;
- each removal in the sweep;
- the folder's make, mark and rename.

A second switch forces the named way, so that path's known leak can be demonstrated. `resetFiles` clears both, and the header comments need updating to describe them.

The sweep test should pin down the ".new" rule:
- an empty folder of ours from a dead writer goes;
- one with content stays;
- files named ".new" stay, marked or not;
- a leading-zero pid stays;
- a live writer's entry stays;
- another user's entry stays.

The host-write test should kill at each step in turn. After each kill it checks that the target holds either the old content or the whole new one, and that every leftover carries the mark. It then checks that the next run's first write into the folder clears those leftovers. It skips where xattrs aren't kept.